Building the contributor lists for resampling a photo is still slower than it should be. Even when its argument is small, the extended-precision sine of a single calls the C library's sine, and that library sine takes about a twentieth of a photo's whole job. Small arguments should be computed as cheaply as larger ones already are. The rounded sinc values must stay exactly as they are now.

Right now ExtendedSine hands two kinds of argument to std::sin: magnitudes of at least 10, and magnitudes up to pi / 4. Only the range in between goes through the Cody–Waite reduction and the series. The small-argument library call is still costly, so my fix is to drop the pi / 4 test and keep only the check that sends arguments of 10 or more (or NaN, since the test is !(a < 10)) to the library. A quadrant-0 argument then takes the same path as everything else. The nearest quadrant comes out as k = 0, the multiples of the pi / 2 parts are zero, the subtractions leave y unchanged, and the sine series evaluates it directly. I'd rather do this than write a separate small-argument branch, because the existing path already handles k = 0 and needs nothing new.

The claim that matters is accuracy. The comment must now say that the sine was checked against the library for every float from -pi / 4 to pi / 4, and that every sinc(x) rounded to a single is unchanged. A test should run that exhaustive comparison and also cover zero, negative zero and values near pi / 4, where a quadrant that is one off is acceptable.